The pty test harness carries more machinery than it needs. The child shapes its environment beyond what a user's shell would give it: it clamps the core-file limit, although the signal setup right after it exists to match what a shell hands a program. Teardown depends on a separate "already reaped" flag that has to stay in step with WaitExit. ModeRestored compares termios one field at a time. I want the harness smaller and easier to trust, with the same behaviour the tests rely on: a child is cleaned up exactly once, and a restored terminal mode is still detected.

Right now the forked child lowers RLIMIT_CORE to zero before it resets its signal mask. The destructor decides whether to SIGKILL and reap the child by checking a reaped_ member, which WaitExit sets once its waitpid returns the pid. ModeRestored compares c_iflag, c_oflag, c_lflag and c_cflag one by one, then memcmp's c_cc. SuspendOutput is a one-line tcflow wrapper in the source file, and WaitFor is a while loop that checks the deadline and then calls ReadSome(50).

The reaped_ flag is state that only mirrors what the kernel already knows. In the destructor I can ask waitpid with WNOHANG instead. If it returns 0, the child is still running, so I kill it and wait. If the child has exited but nobody collected it, the same call reaps it and returns the pid, so there is no kill. If WaitExit already reaped it, the call returns -1 and nothing more happens. That covers all three cases, and the member goes away from the header. I am dropping the core-limit clamp so the child runs with the limits it inherits, which matches the stated goal of starting it the way a user's shell would. One consequence is that a crash may now leave a core file, depending on the runner's limits. SuspendOutput moves inline into the header next to its comment. WaitFor becomes a for loop with ReadSome as the step. It runs in the same order as before: find, then deadline, then read.

For ModeRestored, one memcmp from the start of termios through the end of c_cc replaces the field list. It stops before whatever follows c_cc (on Linux probably the speed fields and any tail padding), which the old code never compared either. The prefix now also takes in anything that sits between the flags and c_cc, probably c_line on Linux, and any interior padding. Both structs are value-initialised, so padding that tcgetattr leaves alone still compares equal. The comment should say what the byte range means.

Tests should pin down three things. Destroying a PtyChild after WaitExit must neither hang nor signal anything. Destroying one whose child is still running must kill and reap it. ModeRestored must stay true when the mode is untouched and turn false when a flag or a control character is left changed.